The rules for the link thread's fill state are tangled into the thread itself. These rules are the pass batch size growing and shrinking and the limit, overflow and loss alarms being armed and re-armed. That makes the rules hard to test without a mounted RAM disk and a message server. They should be testable on their own, with the thread's behaviour unchanged.

Today LinkThread carries the whole fill-state policy. It holds the batch bounds of 1000 and 1,024,000 and the 10-point drain rule in the .cpp. It also has the limitWarned, overflowWarned and lossWarned flags in the header and the alarm thresholds in _measureFillState: the limit, (limit+100)/2 and 99. The only test of the alarm sequence fills a real RAM disk step by step, twice, once per create_links setting. That is slow and is skipped where nothing can be mounted. I move the policy into a FillPolicy class built from params.fillstate_limit. In the header it replaces the three warned flags, and batchSize's comment points at its bounds. Keeping the flags in the thread and only moving the arithmetic would still leave the re-arming untestable.

_checkForOverflow keeps its behaviour for an unmeasurable file system. It returns the last answer against policy.limit(). The doubling and halving move into nextPass. _measureFillState only loops over the codes that alarms() returns and sends the texts. fullWarned and the trend stay in the thread. The LinkThread test shrinks to checking the texts and one re-arming. The sequence and edge cases, such as wavering around a threshold and the batch bounds, should be pinned in a FillPolicyTest.